The paged PDF reader's tests have two gaps. The go-to-page box is only checked with ASCII text put straight into the field. Nobody checks what happens when a reader types a page number on a Persian or other non-Latin keyboard, or types a Persian number past the last page. The app-bar buttons are also not checked for how they look under the mouse: each should keep its white icon on the bar's colour when hovered. Both need coverage, because regressions here hit Persian-speaking readers directly and are easy to miss by hand.

Right now the go-to-box test sets the field's text with setText and then checks three things. Arrow keys turn no page. The Go button lands on the expected page. The field keeps its text when it is reopened. The data rows cover only "empty", "abc" and "2.5", all of which leave the reader on page 3. setText skips the keyboard path entirely, so digits coming in as key events in other scripts are never exercised. I'd like the field cleared and the text typed through the shared typing helper instead. For the data, I'll use typing::keyboardForms on "25" to produce the keyboard forms of the same number, naming each row from typing::kFormNames, and expect page 25 for every one. That way the Persian, Arabic and Latin digit forms each get their own row without my hard-coding the glyphs. I'll also add a Persian "۳۰۱" row that should leave the reader on page 3, assuming the fixture book is shorter than 301 pages. That covers the past-the-end bound in a non-Latin script. Since the test still compares the field's text against the typed text, typing has to put in exactly the characters given, and the helper probably needs a look to confirm that.

For hover, a sibling test of the full viewer's title bar is getting a shared bar_button_check helper, hoveredBarButtonFault, which returns an empty string when a hovered button looks right. I'll reuse it here rather than write a second pixel check. The new test opens a reader, collects the QToolButtons under "pdfPagedAppBar" and requires at least five. It then runs the check on each visible one and reports the fault text on failure. Hidden buttons are skipped because hover means nothing for them.